Labels in our forms interpret whatever they show as rich text. A server's error reply like "<h1>502</h1>", or a user's name containing angle brackets, gets rendered as markup rather than shown as it came. Labels should always display their text literally.

Today ViewController::view() loads the view, fixes fonts, orders the tab chain, and then runs letClicksThroughLabels. That helper walks every QLabel in the view and makes it transparent to mouse events. It leaves each label's text format alone, and QLabel's default is Qt::AutoText. So a string that looks like HTML, such as an error page from a server, is rendered as rich text. The status label would show a big heading instead of the raw reply. The natural place to fix this is the same per-label pass. I'll rename it makeLabelsTextOnly and have it also set Qt::PlainText, so every form label gets both traits in one place. Patching individual setText call sites would miss labels added later.

That pass only covers labels that exist when the view is loaded. Labels created afterwards, like those in addLabel for table cells showing user names in reports, need PlainText set where they are made. Other places that create labels on the fly probably deserve a look too. A test should check that labStatus reports Qt::PlainText after a send, so an error page is never rendered.